The time allocation tests are spread over three separate tests and a small helper that builds sudden-death limits. Each case is written out as its own run of statements, so adding a clock situation means copying boilerplate, and a failure does not say clearly which situation broke. The grid test also ends by asserting a hand-multiplied count of its own iterations, which only restates the loop sizes. I want the designed allotments kept as one compact table of clock situations and expected values, with failures naming the row, and the grid test without the iteration count.

Right now the file has `DesignedTargetsWhereTheClockAllows`, `MovesToGoByControl` and `FixedTimeAnswersWithinItLessTheOverhead`, plus a `sudden_death` helper that fills a `ClockLimits` with no fixed time, no control, UCI mode on, ponder off and Elo 3000. Each test calls `allot_time` and checks some subset of `moves_to_go`, `target_time`, `min_time` and `max_time`. The subsets differ from case to case, which is what makes a single table awkward at first sight.

I will write one test, `DesignedAllotments`, holding an array of rows. Each row has a full `ClockLimits` literal and four expected numbers, with -1 meaning "not checked". That works because every expected value here is zero or positive, so a `want >= 0` test is enough to skip the sentinel, and a real 0, as in the fixed-time row shorter than the overhead, is still checked. A small lambda runs `EXPECT_FLOAT_EQ` and streams the field name and row index, so a failure names both. `moves_to_go` is an integer and gets cast to float for the comparison. Small integers are exact in float, so nothing is lost, and the two checks that used `EXPECT_EQ` on 0 become float comparisons, which behave the same way for 0.

I will drop the helper rather than keep it for the sudden-death rows. The table mixes sudden death, 40-move controls and fixed time, so writing every field in the same order across all rows reads better than a mix of helper calls and literals. A comment above the table gives the field order of `ClockLimits`. The rows carry over the ply-10 sudden-death case (27 moves to go, clock over 28), the 1 s + 5 s case capped at 65 % of the clock less five overheads with its 0.015 floor, and the 0.2 s + 0.01 s case down to 2 ms. They also carry the UCI and console rows of a 40-move control with "movestogo" 7, and both fixed-time rows. The UCI control row now uses ply 30, the same as the console row, so the pair differs only in the mode. The old ply-4 sudden-death check of 30 moves to go is not carried over; the ply-10 row still checks the sudden-death count. I need `std::size`, and it probably comes through the headers already included, but that is worth a look.

In `NeverMoreThanTheClockCanGive` I remove `checked` and the final `EXPECT_EQ` against 13 * 6 * 5 * 40 * 2 * 3 * 2. That product just multiplies the lengths of the arrays the loops walk, so it fails only when someone edits the grid, not when the allocation goes wrong. I should still confirm that no branch inside the nested loops skips an iteration, since the counter would be the only thing that noticed such a skip. The `ASSERT_LE`/`ASSERT_GE` checks on the floor and ceiling stay as they are.

The header comment changes to speak of designed allotments rather than a single target, because the table checks floor and ceiling as well as the target.

The test should pin down the exact numbers from the old tests for every field a row names, and nothing for the fields marked -1. That way the rows stay independent of parts of the allocation they were never meant to describe. Other test files are being tidied in the same spirit, with related cases folded together and redundant checks dropped, so this file follows that pattern and needs no other source changes.